When a client asks for a large reply and then never reads it, stopping the HTTP server can hang: the reply cannot be fully written, and Stop waits on it with no end. One misbehaving or stalled client should not be able to block shutdown. Stop should still give replies already produced a limited, configurable time to reach their clients, and then finish anyway. Separately, the per-request body cap callback only sees the method and URL. It should see the whole request as received so far, including headers and client address, so a larger cap can go only to clients the caller already recognises.

The existing test StopWaitsForRunningHandlerAndDeliversItsReply pins a behaviour I want to keep: Stop lets a handler that is already running finish and delivers its reply. The other side of that promise is the trouble. If the reply is much larger than the kernel socket buffers and the peer never reads, the write can never complete. A Stop that waits for every produced reply to drain then waits forever. Nothing in the options today limits that wait.

I don't want Stop to drop pending replies at once, because that would break the delivery guarantee the existing test checks. Instead I'll add a grace period to THttpServerOptions, defaulting to 5000 milliseconds. Stop waits up to that long for replies that are already produced, then gives up on the connections still stuck and returns. The shutdown logic in the server itself still needs a careful look so the cutoff applies to blocked writes and not only to handler completion. While changing the options I'm also changing BodyLimit to take the THttpRequest it is asked about instead of method and URL strings. The header comment says the request holds method, URL, headers and client address by the time the callback runs. The SmallCapOptions helper in this test has to switch to the new signature and read ARequest.Url. Callers elsewhere, and the now-const Authenticate in the API thread, probably need the same adjustment.

For the test, the fixture handler gets a /big route that returns 32 MiB of 'b'. That is far more than the socket buffers hold, so the write stalls. I use a raw POSIX socket rather than the helper client, because I need a peer that sends "GET /big" and then simply never calls recv. That needs the netinet/in.h, sys/socket.h and unistd.h includes.

There is a race to guard against. If Stop runs before the request reaches the handler, the test proves nothing, since the server would simply never start the reply. So the test polls HandlerCalls until it reaches 1, with a 10-second deadline, and asserts it. With the grace period set to 200 ms, Stop runs on a std::async thread. The test expects it to be ready within 20 seconds, which is generous next to the grace period but well short of a real hang. Only after that does the test close the fd, so closing the socket can't be what frees Stop. Last, it checks that Running() is false.